When a device unlinks a user from one of its slots, the user's observers are notified. An observer is allowed to delete the device in response. Two paths can trigger this: the device learning it has fewer user slots than before, and a slot's user block being re-sent. In both, the device carries on using its own state after the unlink returns. If an observer deleted it, that is use of freed memory and can crash. Deleting a device from inside a user's event handler should be harmless on both paths. A test should cover each path.

Today `SetUserCount` loops over the vanishing slots from `count` up to `m_UserCount`, calling `UnlinkUsers` on each. It then writes `m_UserCount` and reads `m_User`'s flags and name. `SendUserBlock` calls `UnlinkUsers(slot)` and then reads `m_User.GetUser(slot)`. `UnlinkUsers` fires events at the affected users, and their observers run arbitrary code. If one of them deletes this device, every later member access, including the next loop iteration, touches freed memory.

The object already has a liveness token through `GetLiveness()`. I'll take it before any unlinking and check `alive.expired()` right after each `UnlinkUsers` call, returning immediately if the device is gone. In `SetUserCount` the check goes inside the loop, not after it, because the next iteration would already touch the dead object. I'm choosing this over deferring the notifications or snapshotting the slots. Deferring would change when observers hear about the unlink. Snapshotting wouldn't help, because the tail of each function still needs the object. The early return does mean that a deleted device never finishes updating its count or resending the block. That is fine, because there is nothing left to update. Other callers of `UnlinkUsers` probably deserve the same look.

The test builds a device that reports three slots, sets its status, and links user 5 to slot 2. It attaches an observer to the user that deletes the device and nulls the local pointer on the first event. It then drives one step per path. The first step feeds a slot-count reply of 1 through `OnDmpMessage`, so slot 2 disappears. The second calls `SendUserBlock(2)`. Each step must leave the pointer null, proving the observer ran and deleted the device. It must also leave the user with no entries. Any access after the delete should surface under a memory checker.